When the program is already open and I double-click another file in the file manager, the new start only shows "Application is already running" and quits, so the file never opens. The second start should pass the file to the copy that is already running, and that copy should open it. Separately, a lock that cannot be used, such as a directory, a dangling symlink or a symlink loop at the lock's path, must not stop the program from starting. The lock should also live in a folder that belongs only to the user, never in one shared by everybody.

Today `main` builds a `LockFileInstanceGuard` and asks `AnotherIsRunning()`. If another copy holds the lock, it shows an information message and returns 0. The guard wraps a `QLockFile` and can take over abandoned locks: a dead process, another host, or an owner unreadable for over `kUnwrittenLockMs`. `DefaultLockPath()` probably goes through `QStandardPaths`. There is no way for the second start to tell the first one anything, so the file named on its command line is lost. That is the actual gap.

I want a channel that sits beside the lock and that only the lock holder listens on. A Unix socket next to the lock file fits. The holder binds it with mode 0600 and checks `SO_PEERCRED` against `geteuid()`, so only this user's copies are accepted. The sender writes the path followed by a zero byte, which no path can contain, and waits for a "y". I use raw sockets with a `QSocketNotifier` instead of `QLocalServer` because that gives me direct control over the socket file's mode, the peer check and the wait limit. The listener answers from the event loop, which is where the program already runs. A hand-over nobody answers gives up after `kHandOverMs` (2000 ms), and then the caller can fall back to a message.

The lock's location needs tightening too. `IsOwnPrivateFolder` creates a missing folder with mode 0700. It accepts a folder only if it is not a symlink, is owned by the effective user, and has no group or other permission bits. A 1777 folder like /tmp is refused, and so are a symlink pointing to an own folder and a plain file. When no such folder exists, `DefaultLockPath()` returns empty. A lock path that is not a regular file (a directory, a dangling link, a link loop) should count as "nobody else is running" rather than as an error that stops startup. This holds even when two guards look at it one after the other.

Other edge cases: a socket file left behind by a crashed copy must be replaced when the holder starts listening. A socket path too long for `sun_path` should make the hand-over fail rather than be truncated. A path with spaces and non-ASCII characters must arrive unchanged, so encoding goes through `QFile::encodeName`.

`InstanceGuard` gains `HandOver` and `ListenForFiles`, and the test fake records handed paths and whether it "takes" them. `main` switches to a claim-or-hand-over helper and wires `ListenForFiles` to `Program::OpenHandedOver`. The guard also needs `SocketPath()` and a destructor that closes the listener.

The tests should pin this down. For each unusable lock kind, two successive guards both report no other copy. The folder check must return the expected result for each case: absent, 0700, 1777, symlink and file. In the absent case the folder must really end up 0700. For the real hand-over, a stale regular file sits at the socket path before listening starts, and afterwards the socket must be `S_ISSOCK` with mode 0600. The second guard's `HandOver` runs on a `std::async` thread while `QTRY_COMPARE` spins this thread's event loop until the path arrives intact. A last test covers failure: with no socket, `HandOver` fails at once. With a bound socket whose owner never runs an event loop, the call fails in under 3000 ms, which bounds the 2000 ms wait with some slack.